The fuzz target for posted browser values covers a single posted value, its compound form and a grid's row and column. It does not cover the step that splits a form's whole "_fp_" list into entries, and that step is the one hostile text reaches first. Today the splitting lives privately beside the input-field code, so it cannot be fed to on its own. I want the list splitter reachable without a control and fuzzed, with its guarantees checked on every input.

Right now splitPostedValues and findEntry are anonymous-namespace helpers in the file that applies posted values to input fields. The Windows-1252 decoding table and appendUtf8 sit there too. The splitter percent-decodes the whole list once, reads the bytes as Windows-1252 and splits the text into pairs. It strips reserved marks from names, runs each value through zolPostedValueText and drops empty values. Event values go to a separate list, one per name, with the first in the text winning because it walks backwards and overwrites. None of this can be reached from the fuzzer. So I'm moving it into the posted-values unit as zolSplitPostedValues and zolFindPostedEntry, declared in the header with a forward declaration of plat::TStrings. The old file then drops its private copies and includes it no longer needs. Its callers there still need a look so they use the new names.

In the fuzzer I feed the raw input to zolSplitPostedValues with two TStringLists held by TAutoFree, then check every entry in both lists. Each must contain '=' with a non-empty value after it. The name must be free of characters 1 through 5, and the value free of 1, 4 and 5, matching what zolPostedValueText already promises. zolIsEventValue must be true exactly for entries in the events list. For events, zolFindPostedEntry on the entry's own name must return that entry's index, which pins down that names are unique there, letter case aside.

One edge case needs care. A name may itself contain '=', and then the first '=' splits the entry differently. I'm assuming stripReservedMarks leaves the checks sound and expect the fuzzer to tell me if it does not. The header comment and the fuzzer's opening comment both get updated to mention the form's list of values.